Several test files each carry their own copy of code that runs an external program, collects its exit status and output, and finds the test saver bundles. The copies have drifted: some ignore stdout, some leave stdin attached, some skip failed opens. The tests should share one consistent way to run a program and locate a test saver.

The check-saver test runs CHECK_SAVER through system() with stderr sent to a temp file. It reads only stderr, leaves stdin attached, and ignores whether the file opened. Its testSaverLibrary rebuilds the SOMNEL_TEST_SAVER_DIR lookup, which the host and sheet tests also do on their own, each slightly differently. I want one helper in testsupport: a run that takes the program, its arguments and an optional prefix, redirects stdin from /dev/null, captures both stdout and stderr, and returns status, out and err. Next to it go somnelProgram, somnel and testSaver. A small readFile returns an empty string when the open fails, so no caller reads a file that never opened. That header needs QFile and sys/wait.h. The local files then lose cstdio, cstdlib and sys/wait.h.

Here, check becomes a one-line call to run. CheckRun becomes an alias for the shared result type, so the existing assertions on status and err still compile. testSaverLibrary becomes testSaver(name) plus the .so name. The host tests drop their own somnel and use the shared one with an env prefix. Their hardcoded "timeout 60" moves to a timeout built from the shared event limit. Nothing changes in what is asserted. The existing tests passing unchanged should show the helpers behave as before. The exceptions are that stdin now comes from /dev/null and the check-saver's stdout is now captured.